Treasure types still travel through the name tables, the editor panel and the info-text inputs as raw strings, and each consumer re-parses them with its own case rules. The German category lookup should take an already-parsed treasure type, so callers work with one typed value instead of loose text.

Today TypeCategory takes a std::string, parses it with ParseTreasureType inside, and returns the German category, or empty text when parsing fails. Parsing therefore happens in every lookup, and the edge-case table in the name-table test checks case and spacing of type text through TypeCategory ("adjustresource", "AdjustHP ", ""). I change the signature to take std::optional<TreasureType>, so the caller parses once and an unknown type simply arrives as nullopt and still yields empty text. The header then has to include the TreasureType header and <optional>.

The name-table test now parses each identifier before asking for the category. I drop the TypeCategory rows from the edge-case table, because they exercised parsing rather than the category lookup, and their signature no longer fits that table. A test should still confirm that every known type maps to its German category. Whether the case and spacing rules are covered by a parsing test elsewhere still needs a look.